The stereo window-maxima scan in windowMaxima (peak magnitude, largest positive and largest negative sample over interleaved pairs) is slower than it should be. Each running maximum in the loop depends on the one before it, so the loop is limited by the latency of each compare-and-select rather than by throughput. This routine runs on every audio window, so its cost matters. I want it faster while it still returns exactly the same peak, maxPositive and maxNegative values for any input and any count, including short windows.

Right now windowMaxima keeps one Pair each for p, positive and negative, seeded from the incoming peak, maxPositive and maxNegative. For each frame it loads two samples with memcpy and folds magnitude(x), x and -x into those accumulators using maxOf, which is x > acc ? x : acc. The final reduction takes std::max across the two lanes. Each iteration's three updates wait on the previous iteration's results, so the loop is one long dependency chain and the CPU cannot overlap work across frames.

I plan to keep several independent sets of accumulators, four of them, seeded identically. The main loop handles four frames per step, each going into its own set. A scalar tail loop handles the leftover frames into set 0, and the other sets are then folded into set 0 with the same maxOf before the existing lane reduction. I am not switching to explicit intrinsics or relying on the compiler to reassociate. Max is associative and commutative for ordinary values, so splitting the chains gives the same maximum, and I keep the Pair/maxOf formulation the rest of the function already uses. Seeding every set with the incoming values is harmless because max is idempotent.

Edge cases: when count is below four, or is zero, the unrolled loop does not run and the result reduces to the old behaviour. NaN ordering could in principle differ, because maxOf's argument order decides which operand survives and the merge order of the sets changes. Tests should compare against a plain scalar reference for counts 0 through 9 and some larger value, with the maximum placed in each lane and at each position modulo four, negative-only data, and seeds that are larger than all the samples.